The two-pass check only inspects object code for statements that report nothing. A statement that reports a diagnostic can still send object code, and nothing verifies that this code is well-formed hex or fits within the bytes the statement occupies. If it runs longer, the CP/M image drifts ahead of the label addresses. Every object output should be checked, not only quiet ones.

Right now RunBothPasses checks ObjCode only when the statement is quiet, meaning Diag.Messages and Diag.ErrText are both empty, and NoObject is false. In that case it requires exactly two hex digits per byte of ByteCount. Any statement that reports something but still sends object code escapes the ObjCode checks entirely. The object writer probably emits that code anyway, so a stray odd digit, lower-case hex, or extra bytes from an erroring statement would shift the image relative to the addresses pass 1 gave the labels. That matters because the file already pins PC to pass-1 addresses while everything is clean.

I considered just dropping the quiet condition from the exact-length check, but a statement that reports an error may legitimately send fewer bytes than it occupies, or none at all. So for any non-NoObject statement I require an even length and upper-case hex via IsHexText, plus a length no greater than 2 × ByteCount. Exact equality stays only for quiet statements. The header comment needs to state this new contract. An empty ObjCode on an erroring statement passes, which I want.